After a first large scan, the tray process holds a few MiB more memory than it needs, because glibc gives each scan thread its own arena. The arena count should be capped at startup to cut the retained memory. A user's own arena setting, whether through MALLOC_ARENA_MAX or GLIBC_TUNABLES, must still win.

At startup, prepareStartEnvironment already lowers glibc's trim and mmap thresholds through mallopt unless heapThresholdsTuned reports that the user set them. That function parses GLIBC_TUNABLES by splitting on ':' and matching each pair's prefix against "name=" literals. Nothing limits the arenas, so each scan thread's arena keeps partly used pages. I want mallopt(M_ARENA_MAX, 2), with the same respect for the user's settings. Copying the parsing loop would duplicate it, so I'll lift it into a helper, tunableSet, that takes bare names and requires '=' right after the name. That way glibc.malloc.arena_test cannot pass for arena_max. heapThresholdsTuned then calls the helper, and a new arenaCountTuned also uses it. Both get documented in the header.

The test should pin down four cases: MALLOC_ARENA_MAX alone counts as tuned, arena_max counts when it is not the first pair, a neighbouring name like arena_test does not count, and nothing set means not tuned. The existing threshold cases must keep passing after the refactor.